The lock-screen test, where another program holds the keyboard when the workstation locks, depends on fixed timings. The holder lets go after a set number of seconds and the test sleeps for a guessed interval. On a slow or busy machine the holder can release early and the check fails. The test should follow the lock's actual raise ticks and the holder's actual exit, not the wall clock.

Right now inputGrabbedAndRetakenWhenFree starts the holder with "2", so it keeps its grab for about two seconds. After the lock is exposed the test calls QTest::qWait(1300) and assumes two raise ticks have passed. It then checks that the guard does not have the keyboard grab and that the lock is mapped. Both halves are races. If the machine stalls between the exposure and the check, the holder's two seconds can run out and the guard takes the grab. If the timer runs late, fewer than two ticks have happened and the test checks too early.

I'll give the holder a long lifetime ("60") so it never lets go before the test says so. I'll count timer1's timeout with a QSignalSpy and use QTRY_VERIFY_WITH_TIMEOUT until at least two ticks have fired. After the negative checks, other.kill() ends the holder, and the X server drops its grab when the connection closes. waitForFinished still follows, then the wait for the keyboard grab and the check of the pointer grab. The test needs timer1 to be reachable from the test, which it probably already is. The positive wait stays bounded at 2000 ms.